Analog input scans started through cbAInScan ignore any clocked channel/gain table the caller has set up, so a scan always runs over the plain channel range with one range. When a clocked table is configured, the scan should follow it and stay associated with it after it starts.

Right now cbAInScan validates the arguments, opens the device, and builds a ScanRequest from the storage buffer (only with opt_store), count, range, and the continuous and loopback flags. It then hands that to device().start_scan. The request carries nothing about state.table, so a clocked table the user has loaded never reaches the device. I can hand the device a pointer to state.table when state.table.clocked is set and null otherwise. That keeps the unclocked path unchanged and avoids copying the table. ScanRequest needs a new table member for this, and start_scan probably needs to honour it; that part still needs a look.

The active scan also has to remember that it is clocked, because status polling and reads probably interpret samples differently. I set scan().clocked only after start_scan succeeds, so a failed start leaves the scan state alone. For that reason the single ternary return becomes an early failure return. Tests should check three things: with a clocked table the device receives it, without one the device gets null, and a failed start does not set clocked.